A class that includes pupils recorded on the current (令和) forms cannot be printed today. The job stops with an error telling the teacher to leave those pupils out. Each pupil should instead print on the layout of its own edition. That way, a mixed class prints in one job.

Today the print job rejects any record whose 版 is not 記録版::平成. It does this before calling 様式印刷, because the only layouts are the 平成 forms, and a current-forms record would put Western years into boxes that print 平成. The 印刷方式 argument is accepted by 印刷実行 and 印刷前検査 but never used. I want 様式印刷 to choose by the pupil's edition. A 令和 pupil goes to a separate routine that takes the pattern and the way. A 平成 pupil keeps the existing switch and ignores the way. The way then has to be threaded from 印刷前検査 through 印刷実行 into 様式印刷. I give it a default of 様式ごと so that other callers keep compiling. Branching inside 様式印刷, rather than in the job loop, keeps the pre-check and the real run on the same path.

Once the guard is dropped, the error message about 平成 layouts goes away. A test should print a mixed class and confirm that each pupil gets one page with its own edition's layout. It should also confirm that a 平成 pupil prints the same whatever the way, and that overflow reports from the pre-check are still tagged with the pupil's name.